The purge label on the settings dialog can name a different day from the one Purge Now asks about. A negative stored period shows a future date, and a very large or very negative one can show nonsense. The label should always name the day Purge Now would ask about.

Today `PurgeDate(int days)` builds the label from `QDate::currentDate().addDays(-days)`. `Form_Load` casts the stored `PurgePeriod` to int before passing it, so the label is never clamped and a huge value gets truncated. The private `purgeCutOff()` that Purge Now uses reads the same setting but clamps it between 0 and 100000 days, then goes through `SharedObjects::Date()`. These are two separate computations, so they drift apart.

I'll make the cut-off a public static, `PurgeCutOff(int64_t period)`, that clamps with `std::clamp`. `PurgeDate` will take an `int64_t` and format `LongToDate` of that cut-off, and the button's confirm message will reuse `PurgeDate(period)`. One path then serves both, and the `static_cast<int>` in `Form_Load` goes away.

The existing spin test has to change: a period of -1 now shows today. A new test should cover stored values of 90, 1000000000, -30 and -9999999999, and check that the label matches Purge Now's confirm text.